Several test files each carry their own copy of a helper that builds a packed block of integer entries for save data. The copies are near-identical but drift in form and default arguments. The tests should share one definition, so the packed format is described in one place.

In this test file, IntegerEntries(n, base) builds n five-byte entries. Each entry is a type byte of 1 followed by the value base + i, written little-endian with WriteLe32. The same body appears in one other test file. One copy pushes the type byte and the value separately and defaults base to 0. A benchmark's SlotVariables repeats the loop inline with 5120 entries. Keeping these copies in sync is error-prone if the entry layout ever changes. I am moving the helper into a shared test header and including it here in place of the local definition. Dropping the local version from the anonymous namespace avoids a redefinition clash with the shared one.

Call sites here pass both arguments. A default for base only matters for the scramble test, so the shared header should probably keep base = 0. The other files get the same include, and SlotVariables becomes a one-line call to IntegerEntries(5120, base). Each entry must still be five bytes with the same value layout. The existing round-trip tests already pin that down through their expected data, so there is no need for new assertions.